The chart code's formatting has drifted from the project's formatter style. Trailing comments in the chart colour constants and in Geometry are padded to misaligned columns, and the drawing code has hand-wrapped lines. I want these files to match the formatter's output so that formatting checks and future diffs stay clean.

In the chart header, the comment after WarningColor carries two spaces while the one after RejectionColor carries one. In Geometry, the comments on plot and low are padded past where the formatter aligns them. In the drawing source, the same kind of drift shows up in several places. The line table in paintLimits is not column-aligned. The expression for `every` in paintRunNumbers is broken by hand. The paint call in render and the arg call in pointText are wrapped even though they fit within the line limit. None of this changes behaviour. It only makes the formatter produce noise whenever someone touches these files.

The fix is to run the formatter over these files and not hand-adjust each spot, so the result matches exactly what the tool emits. Only whitespace and line breaks move. Tokens, colours, initialisers and the ceil/max arithmetic stay the same. A test is therefore just the formatter's check mode passing with no differences, plus a normal build. Any other files the formatter reports should probably get the same pass.